The codebase takes its locks from the standard library in many places: the elog catcher, the brush table cache, the exception-handler path list, the elog buffer, the actuator, and several tests. We want all of these to use the project's own mutex type from the OS locks header. That way locking goes through one project-controlled type everywhere, instead of each file picking its own kind of lock.

In this file, ElogCatcher takes two locks. Load holds loadLock so that only one load runs at a time. Load and Current both hold listLock just long enough to swap or copy the shared list pointer. Both locks are declared in the class header as std::mutex and guarded with std::lock_guard<std::mutex>. I'm moving the members to the project's Mutex type and changing the guards to std::lock_guard<Mutex>. The lock scopes and the swap-outside-the-loader pattern stay as they are, so reader behaviour does not change.

This works only if Mutex meets the standard lockable requirements. lock_guard needs lock and unlock. BrushTabCollection's destructor waits on pendingDone through a std::unique_lock<Mutex>, so that condition variable probably needs to be condition_variable_any or the project's equivalent; I still need to check that. The header will also include OS/locks.h. I'm also including it here, for the keyword section, which is harmless given the include guards. Some calibrator tests lock Calibrator::Mutex(), and that name collides with the type, so those tests have to spell it ::Mutex. Existing tests should keep passing: a reload racing a reader must still hand the reader a complete list, and concurrent loads must still serialize.